The sandboxed picture decoder keeps its warm helper processes alive for the whole life of the program, even when nothing has been decoded for a long time. Each helper holds tens of megabytes. Helpers that sit idle should end on their own so that memory is returned. The next picture, or a prepare call, should start helpers again with no failures visible to the caller.

Today `Warm` starts the spawner once and does nothing more, so the pool's idle helpers remain until the pool is destroyed. `Give` simply drops a retired helper without ending it cleanly. I want an `idleLimit` option that defaults to 30 seconds. When no helper has been taken or given back for that long, the idle helpers are closed. To track this, the pool records `m_lastUse` and counts the helpers that are out (`m_out`). Then `Warm` can top up to `warmCount` when the spawner already runs, instead of assuming the helpers exist. Closing should let a helper exit by itself, because it tidies its folder of links when its socket closes. The process is killed only if it has not exited within a short limit. The destructor should tell every idle helper first and then wait for each one, and it must do this before the spawner ends, because the helpers die with it.

The test disables the sandbox, sets `warmCount` to 1 and the idle limit to 100 ms. It decodes once and waits until no helper runs. It then decodes again and expects the correct width and a failure count of zero. Together these checks show that the restart is transparent to the caller.